When the thread list shows conversations from every account together, nothing tells me which account a conversation belongs to. With two or more mailboxes mixed in one list, I can't tell at a glance whose mail I'm reading. I also can't tell which account an action like starring or labelling will act on. I want each row marked with a colour tied to its account, matching the mark the sidebar shows beside that account, and the account's address shown when I hover over the row.

Today ThreadRowDelegate::paint draws the card background, the unread dot, the text and the star. It draws nothing from the thread's account, even though each ThreadSummary carries an accountId. The model should supply the colour, and the delegate should only draw it. So ThreadListModel gets a role that returns a QColor when the thread has an account, and an invalid QVariant otherwise. That way single-account lists, where the accountId is probably empty, draw nothing. The colour comes from the position of the thread's account in AppState's session list, run through a small Brand palette. Using the sidebar's order means the AccountRowDelegate can draw the same bar from its own colour role, and the two will agree. Hashing the account id would also give a stable colour, but it could not be made to match the sidebar. The palette repeats after six accounts, which I accept.

In the delegate, the mark is a static helper because it needs no state. It draws a slim rounded bar inside the card's left margin, inset by the same padding as the text, so it stays clear of the unread dot. It is painted straight after the background so everything else sits on top. The model also returns the account id as the tooltip. A test should build the all-accounts view with two accounts and check four things: each row's tooltip is its own account's address, the colours are valid, the colours differ between the two accounts, and mixed-account actions still behave correctly.